When SQLite refuses a statement, users see its English, technical text, for example when a disk is full, a file is read-only, or the database is in use by another program. They should read a German explanation, as they do for other failures. Constraint and trigger messages may keep SQLite's own text.

Today SqliteException derives only from std::runtime_error, and its what() is SQLite's English message. The codes are kept, but failureText has no way to tell it apart from any other std::exception. It therefore falls back to the raw text, and so does the database-opening code that puts e.what() into its German notices. I don't want failureText to depend on the db layer. So I give the core a small interface, LocalizedFailure, with a virtual userMessage(). SqliteException inherits from it as well, and its userMessage() hands m_code and what() to sqliteFailureText.

what() stays English for logs and callers that want the raw message. Multiple inheritance is fine here because LocalizedFailure has no state. The header now includes core/exceptions.h.

Elsewhere, cannotOpenMessage and upgradeFailedMessage have to use failureText. Busy or locked codes still need their own in-use message. Tests should check that a full-disk code gives German text and that a constraint error keeps SQLite's text.